The new-project test keeps its own private helper for snapshotting a folder with every file, its mode and bytes, and every subfolder, hidden entries included. The add-language tests now need the same full snapshot to check that a run killed at any rename leaves the project wholly before or wholly after the change, with no stray folders. Copying the helper into a second test would let the two copies drift apart. The snapshot should be shared test support, and both tests should compare exactly the same thing.

Right now the new-project test defines `everything` in its anonymous namespace. It starts from `ProjectFiles::snapshotWithModes` and then walks the folder with a `QDirIterator` over hidden dirs, skipping dot entries and recursing, and adds each subfolder as its relative path plus a trailing slash with an empty value. The reference run, the after-every-rename comparisons and the "something already stands in the folder's place" test all compare against that snapshot. The folder entries are what let those checks notice a leftover empty staged folder.

The add-language work needs the same view of a project copy. Its snapshot has to show `Sample/img/fr/` after the change, and the same folders after a killed run. The shared `ProjectFiles` support is the natural place for it, next to `snapshotWithModes`, named `snapshotWithFolders`, with the body moved across unchanged. I'm moving the code, not rewriting it, so the new-project results stay exactly as they are: the same keys, the same trailing slash on folders, the same empty value for each folder.

In this file I drop the local function and the `QDirIterator` include, which was only there for it. I pull the shared name in with a using-declaration so each call site just swaps the name. `QtTest` is still needed. The `Snapshot` alias stays because the empty-snapshot comparison after a failed rename uses it. The support header needs the new declaration. Probably the `QDirIterator` include also has to move into the support source, if it isn't there already, and that's worth a check. The `utf16Decoded` split in the same support file is for the add-language test's `unstamped` helper, so this file doesn't touch it.

The existing tests are what pin this down. The reference run creates the project and records `m_created`. Every stop-at-rename case must either match `m_created` or be an empty snapshot. The taken-place case must leave its snapshot unchanged. If those all pass unmodified after the move, the shared helper behaves exactly like the old local one.